The one-shot command that removes the bridge's discovery entries from the broker publishes the removal messages and then disconnects at once. Those messages go out at most once, so nothing shows that the broker ever got them, and the stale devices can stay in Home Assistant. The command should leave only after the broker has confirmed every removal. A broker that refuses straight away should still end the run.

Right now MqttClient::publish always sends at QoS 0, and the removal path calls disconnectFromBroker straight after queuing its publications. The disconnect does wait for what is already queued, but at QoS 0 that only means the bytes were handed to the socket, and the caller has no way to wait for more. I want callers to choose a confirmed delivery that maps to QoS 1. Everything else keeps the QoS 0 default, so existing callers are unaffected. I also want a signal that tells them when everything they published is done. I count successful mosquitto_publish calls in m_unpublished and decrement it in mosquitto_publish_callback_set. For QoS 0 the library calls that callback once the message is written, and for QoS 1 once the PUBACK arrives. When the count drops to zero I emit published(). I prefer one aggregate signal over tracking message ids, because the only caller needs "all done" and nothing more.

There are edge cases. A publish the library refuses is not counted. The decrement is guarded so a stray callback cannot drive the count negative. onDisconnect resets the count, because unsent messages are lost with the connection and must not fire published() later. In the tool, published now triggers the disconnect. connectToBroker moves onto the event loop so that an immediate refusal still reaches connectionLost and exits. A test should check that published fires exactly once, after the last acknowledgement, and that it does not fire after a reconnect.